The centroid code and the guide-star state now live with the star code instead of the guiding code. A centroid can also be measured without writing into the guide's globals. The click-to-star snapping here must build against the new headers. The star it finds must still become the guide star's position, including the tenths.

Today `locate_star` runs three passes. Each pass seeds `guide.xcent`/`ycent` with the current point and calls `find_centre`, which writes its result into `guide` as a side effect. The function then reads the point back. When the box holds nothing above the background, `find_centre` returns 0 and leaves the seeded values, so the point stays put. A nonzero return, for a box off the image or an overexposed star, makes the function give up. With the move, `guide_state.h` becomes `star/star_state.h` and the centroid header moves to `star/`. The measuring routine now returns its result rather than writing `guide`.

I could keep calling the `find_centre` wrapper. Instead I will call the measurement directly and assign `xcent`, `ycent`, `xcentdec` and `ycentdec` myself, so this function visibly owns the guide-star update, and I will say so in its comment. For the edge cases, a nonzero status still returns false. A pass that finds no star skips the update, which leaves x, y and the tenths untouched as before. A test should check that a pick leaves the found star's whole-pixel and tenth values in `guide`. It should also check that a blank box returns true with the point unchanged, and that a box off the image returns false.